After a resident taps a payment option on the pay page, a busy overlay covers the page and often never goes away. Choosing WeChat Pay when it is unavailable shows an alert but still leaves the overlay up, so Alipay can no longer be tapped. After a payment finishes, or coming back from the result page, the overlay can remain too. The overlay should appear only while a payment is under way and go once its outcome is known. Separately, back from the pay page should replace the page beneath it with the goods orders, but never remove a tab's first page.

Right now didSelectRowAtIndexPath calls HUD().show(true) after its branches, whatever happened. When WeChat cannot be opened, it shows an alert and starts no payment, yet the overlay still goes up and nothing later hides it. The WeChat result block set by waitForWxPayResult never hides the overlay either, and in sendWeChatPayRequest the failure path calls HUD().show(false), which probably leaves it on screen instead of hiding it.

I'll take the call out of the row handler so that each payment path owns its overlay. payWithAlipay shows it just before handing off to the Alipay client, and alipayResult hides it. payWithWeChat shows it before the unified order, and it is hidden on a missing dictionary, on a request WeChat rejects, or when the result block in waitForWxPayResult runs, which I'll have hide it first. Any alert that starts no payment then leaves the page unchanged, so the user can tap another row. A comment in the row handler will state this so no one puts the show call back there.

In navBarLeftItemBackBtnClick, the page under the pay page is erased whenever the pay page is not at the start of the stack. When the pay page sits directly on a tab's root, that erases the root. Erasing only when the pay page is more than one deep keeps the root, and the orders page goes on top of it so its back arrow returns there. The back handler calls std::find, so I'll include <algorithm>. Tests should cover both WeChat alerts: after each, no overlay shows and Alipay still pays. They should also check that after a payment the pay page is back on top and free, and that back from it lands on the orders.